Searching while ignoring case is slower than it needs to be. Every text gets a full case-folded copy before it is searched, even when the text is plain ASCII, where folding only lowers A to Z. A copy is also made when the term is longer than what is left of the text, so it cannot match anyway. I want case-insensitive searches to skip that work in both cases and return exactly the same positions as they do today.

Today `Matcher::find` checks the term and start, then takes `text.in(mode_)`. Under `IgnoreCase` that is presumably the folded copy, cached in `folded_`. It runs `findIn` on it, and in word mode it loops `findIn` and checks each hit with `standsAlone` on the original text. Folding keeps lengths, so the first cheap step is to return 0 when `term.size()` exceeds `text.text().size() - (start - 1)`, before anything is folded. For ASCII-only text, a cached `isAscii()` check on `SearchedText` lets me compare in place. A `findInAscii` lowers each haystack unit from A–Z and compares it with the term, which I take to be already folded. It uses the same 1-based start and 0-for-none convention as `findIn`. A single lambda picks which search to use, so the word-boundary loop stays the same. I prefer this to a cheaper way of making the folded copy because no copy is made at all.

The edge cases are where it could go wrong. `[`, `]`, `@`, `` ` `` and `{` sit just outside the letter ranges, so they must not fold. A non-ASCII term such as "café" must not match ASCII text. A term longer than the text must give 0, and a term that ends exactly at the end of the text must still be found. The tests should cover each of these, along with repeated matches and mixed case.